A movie opened as a file can read any file in its folder, whatever kind of movie it is. A movie that also uses the network should read no local file except itself. Another movie opened as a file should not get hidden files or files in hidden folders. A book's movies keep access to all of the book's files. A file swapped for a link or a pipe after it passes the folder check must not be read from outside the folder, and must not hang the player.

Today `ServeFile` replies with the stored movie bytes when the path is the movie's own path. For any other path it asks `RequestedFile` whether the path lies inside `asset_folder_`, refuses when `confined.inside` is false, and then opens `confined.file` a second time by name with a plain `QFile::open`. So the folder check and the read are two separate lookups. Whatever sits at that name when `open` runs is what gets served, even if it is now a symlink leading elsewhere. A FIFO there blocks the open. The handler also treats every movie the same way, because it has no idea how the movie was opened.

I am giving the scheme a sandbox setting that defaults to the book case. It keeps the movie's own path first, so the movie itself is always served. Right after that it refuses every other file for a network-using movie opened as a file. For the others it tells `RequestedFile` whether hidden names are served, served only for a book. Instead of checking the name again, I open the file once through a confinement helper. That helper opens without following links and without blocking, confirms with fstat that the descriptor is a regular file, and checks that the descriptor's real path is below the folder. I then hand that descriptor to `QFile` with `AutoCloseHandle`. If `QFile` rejects it, I close the descriptor myself, since ownership never passed. The `QFile` keeps the confined name so the log line still reads well. Checking the path a second time before opening would only move the gap, which is why I avoid it.

The owner of the scheme still has to call `SetSandbox` for each movie. I will look at how the player's stored file sandbox reaches it. Tests should cover these cases. A network-sandboxed movie gets a refusal for any sibling file but still gets itself. A hidden file is refused for a local movie and served for a book. A symlink swapped in after the check is refused. A FIFO gets a refusal instead of a hang.